When profiling the near-to-far pass, I cannot tell how much of a frame's time goes into filling pixels and how much into everything else: transforming, triangle setup, coverage checks and skipping hidden models. I want a way to run that pass with every decision it makes, but with no pixel filled, so the two costs can be compared. Separately, the test for whether a set of screen points is already hidden should be usable beyond the shared-model path.

Today DrawOrder has two values, and RasteriserFor picks RasteriseTriangle for FarToNear and RasteriseTriangleBehind for anything else. The NearToFar pass interleaves pixel filling with coverage bookkeeping. Skipping whole models depends on that coverage, so turning rasterising off entirely would change which models are skipped and spoil the measurement. I will add a third order, NearToFarUnfilled. It keeps every NearToFar decision but routes triangles through CoverTrianglePixels, which marks the pixels a triangle would draw as covered without writing colour. RasteriserFor becomes an exhaustive switch, and the new case returns a capture-free lambda that converts to the TriangleRasteriser pointer. The comment on DrawOrder has to stop saying that both orders leave the same frame, and DrawFrameRows' comment should say that the new order writes no pixel.

The hidden test is currently PositionsHidden. It builds a rectangle inside a local loop and returns false early on a far-off or NaN point. I will split it into a ScreenBounds struct, AddToBounds and BoundsHidden, declared in the header, so that other callers can gather points one at a time. AddToBounds can no longer return early, so it clears a near flag when a point lies FarOff or more away or is NaN, and BoundsHidden checks that flag first. The negated comparison keeps NaN on the not-near side. Tests should pin down that the unfilled order leaves the frame's pixels untouched while making the same skip decisions as NearToFar. They should also check that a far-off or NaN point makes BoundsHidden false.